Two test suites, the event list tests and the grid editor tests, each copy the same steps for importing the packaged planetblupi MIDI song and making its first track with data current. The fixture should offer this once, so that screenshot tests of a real song share one setup. They should still skip when the package is absent.

Today the event list and grid editor tests each hard-code the path /usr/share/planetblupi/music/music002.mid and skip when QFile::exists fails. Each then sets chosenFile, sends command 1105, scans trackSlot for the first track with hasData and asserts it is below kTracksPerPattern. I want a ProgramWindowFixture helper, importPackagedSong, that does all of this and returns false when the file is missing, so each test keeps its own GTEST_SKIP message. That message stays with the test rather than going into the helper, because a skip from inside a helper does not stop the calling test.

Because the helper returns bool, I cannot use ASSERT_LT there. I record ADD_FAILURE when no track holds data and still return true. The modulo when setting currentTrack keeps the index in range in that failure case. The grid test used the local track variable, so it now has to read state().currentTrack. The fixture source needs QFile and song_structure.h for trackSlot and kTracksPerPattern.